Clicking a waiter permission or promotion choice while the database server is frozen or unreachable locks up the whole window until the server answers. The window should stay responsive. The choice should be stored in the background, and the panel should then show whether it was stored. If it was not, the panel should show what the server actually holds.

The relay view also hides trouble. Orders that cannot reach any printer, and database objects the relay finds missing, are never shown, so nobody knows they need attention. Both should be visible in the main window.

Today `MainWindow` hands the relay the whole `PanelSettings` through `HandSettings` every time `SettingsPanel::Changed` fires. The settings panel itself writes the phone-side settings (close bill, reopen bill, promotion) on the window's thread. A stalled server therefore stalls the GUI for as long as the call hangs. `ShowRelayReport` passes on the status, the set-aside orders and the print queue, but nothing about orders stranded with no usable destination or about missing database objects. The window's destructor is defaulted.

I want the write to happen where a hang is already tolerated, which is the relay's thread. The relay already takes work through `relay_->Invoke`, and as I understand it its watchdog bounds a stuck call once the relay polls. The panel will emit a choice with the setting and its new value. The window will forward it with `Invoke` to a worker method that stores it and emits an outcome back to the panel. I considered putting a timeout around the call on the window thread, or giving the panel its own worker thread. Either one would duplicate the recovery the relay cycle already does. On failure the worker asks the cycle to recover before its next run, because a cancelled call loses the link. It then tries to read back what is stored, so the panel can fall back to the real value. If even that read fails, the panel keeps what it last knew. The outcome type needs registering as a metatype because it crosses threads.

At the same time the relay should stop receiving the whole panel settings. It only needs the routing, so `Changed` will hand `panel_->CurrentRouting()` instead, and the initial hand-off in `StartRelay` will too. The worker can then log each distinct refusal once. The report grows `stranded` and `missingObjects`. The window sends the stranded list to a new panel and the missing objects to the relay status panel. The relay status panel takes the stranded panel in its constructor, so `strandedPanel_` has to be built before `relayPanel_`.

There is a shutdown trap. The settings panel will now commit an edit when editing finishes, and closing the window finishes the edit under way. By default the panel is a Qt child, so it is deleted after the members `settings_` and `relay_` are already destroyed. Its `Changed` would then reach into a relay that no longer exists. Deleting `panel_` explicitly in the destructor body removes it while both are still alive, so the panel never hears of the close.

For tests, the bench should measure the longest window stall when a promotion choice is clicked during a 10 s server freeze, written on the window's thread against the relay's. A unit test should check that a failed write comes back with an error and the held value. Another should check that destroying the window in the middle of an edit does not touch the relay.